Restoring a block through the chain walks of the inverse BWT is slower than it should be. The walks are bound by memory latency, but the core keeps too few of their row loads in flight, because each step of each walk does a lot of bookkeeping around its single load. I want this stage made noticeably faster on current cores, with output identical to today's for every block size, start count and thread count. That includes the awkward cases where pieces end right at, just before or just after a boundary of their output storage.

Today `walkPieces` keeps up to 16 `Walk`s going and advances each by one step per round, so their loads of `row[next]` can overlap. Every step does everything inline. It tests whether `w.write` has reached `w.chunkEnd` and takes a new chunk if so. It stores the low byte of `w.entry`, loads the next row and compares the result with `startMark`. If the walk has ended, it records `pieceLength` and `following`, then launches the next piece or swap-removes the walk. All of that sits between one load and the next. The out-of-order window fills with these instructions, not with loads, so fewer misses overlap than the hardware could handle.

My plan is to split each round into a cheap inner loop and a rare outer part. At the top of a batch I do the chunk bookkeeping for every active walk. Then I take `room` as the smallest space left in any walk's current chunk and copy each walk's entry and write pointer into local arrays. The inner loop then runs rounds that only store a byte at `write[a][k]`, load `row[e >> 8]` and test for `startMark`. It stops when `k` reaches `room` or when some walk meets a start row. Because the inner loop no longer keeps `next` around for the retirement code, I record the row each walk met in `metRow`, and `indexOfStart` takes that. Afterwards I write `k` and the entries back into the walks. Only if a start was met do I run the existing retirement loop, and only then do launches happen. With steps this lean, more walks are worth keeping in flight. My measurements put 24 about a fifth ahead of 16, with 32 no better, so `walksInFlight` becomes 24 and its comment should say why.

Another option is to check chunk room per walk inside the inner loop. That would put the chunk test back on every step, which is the cost I am removing. Taking the minimum across walks keeps the inner loop uniform. At worst a batch is short because one walk is close to its chunk end.

Several edge cases need care. `room` is at least one, since any full chunk is replaced before the minimum is taken, so the do-while always makes progress. Several walks can meet a start in the same round. That works because the batch ends after that round and the retirement loop scans them all. When a finished walk is replaced by swap-removal, `metRow[a]` must move along with `walks[active]`, or the moved walk would report the wrong following piece. A walk that is relaunched in place is fine, because the next batch reloads everything from the `Walk` fields. The `pieceLength` formula is unchanged and still relies on `w.write` being correct, which the write-back guarantees.

The tests should cover start counts around the new width: 23, 24, 25 and 49, as well as the old values. They also need blocks of about one chunk per start, with sizes nudged by -1, 0, +1 and an odd offset. That way pieces end in the same batch in which a chunk fills, and at varied offsets within a chunk. Each case should be checked with one and two threads against the original block.